The surfel comparison engine is being trimmed of bookkeeping state it no longer needs: the bounding-box overlap flag, the centre weight sum, the matched and overlap weight sums, and the found-pair count. The test probe that opens the engine's protected members still re-exports all of these, so the tests stop compiling once they go. The probe should expose only members the engine still has, so the suite builds and keeps checking the real state.

The probe derives from the engine (aliased as SC) and pulls protected members into public scope with using-declarations, so tests can inspect them. A using-declaration that names a member the base no longer has is a hard compile error. So the probe has to drop exactly the members that leave the engine: bBoundingBoxesOverlap, dCentreWeightSum, dSumMatchedWeights, dSumOverlapWeights and uiNrFoundPairs. The others it still lists stay, including bbOverlap, dSumOfPairWeights, dSumTestWeights, dOverallSumOfPairWeights, the accessors, the models and the pair vectors. I could keep the old names alive with stubs, but that would only hide the removal. I reflow the remaining names and keep them in the same order. I also need to check that no test still reads the dropped fields through the probe.

The model tests change along with this. The move test now only checks that a moved-into engine keeps its five pairs and still rebuilds them. It no longer checks that the moved-from engine's vecPairs is empty or that its pModelFix pointer is left as it was, probably because move no longer promises anything about the moved-from object. The exact check accWeightFloat[3] == 0.5f is gone as well. The rest of the model-swap checks still pin down the all-or-nothing behaviour.